The country data can only be refreshed through a plain text fetch. That fetch has a fixed time limit, cannot be stopped, and reports nothing about why it failed. Updating the country files from the site needs a download that respects a size cap and can be cancelled at once, for example when the window closes. The download should come back with its bytes or a reason for failure.

Right now CurlHttpClient only offers get(). It clamps the time limit, builds a Transfer in an anonymous namespace, runs curl, decodes the body and drops everything else. It keeps no curl result code, no response status, and has no way to stop a transfer midway. The HttpClient interface is gaining download(address, maxBytes, cancelled), so this class has to implement it. I want get() and download() to share the curl setup. I'll pull that setup into a private perform(address, totalMs, transfer) that records the result, status and content type into the transfer.

That means Transfer can't stay anonymous. I'll declare it as a nested struct in the header and define it in the source file. It carries the byte cap, a pointer to the cancel flag, the body and the outcome. Cancellation goes through curl's transfer-info callback, which returns non-zero when the flag is set. Progress reporting stays off when there is no flag, so get() behaves as before. The size cap is enforced by the existing write callback.

Other pieces need updating too: OnDemandHttpClient must forward download, and test fakes need a stub. Tests should pin down three things: a cancelled flag stops the transfer, going over maxBytes yields an error, and get() still returns an empty string when curl_easy_init fails.